The start and end sector boxes on the volume list page are plain text fields. A user can type anything in them and has no way to step a sector number up or down. We want proper sector-number inputs that step by one, stop at zero, and handle sector numbers past 32 bits.

Today PopulateDriveDlg declares startSector and endSector as QLineEdit and creates them as plain line edits. So the custom-volume settings accept free text, and nothing helps the user nudge a boundary by one sector. I plan to give both fields a small dedicated control, SectorField, in ui/controls. The header then includes it, and both members become SectorField pointers. The constructor changes to build them the same way. The rest of the page still reads them through text() and setText(), so the control has to keep that interface and can probably drop in without further edits. That needs checking in onNext and wherever the custom sector values are read.

I am not using a QSpinBox because its int range can't hold sector numbers on large disks. Stepping has to work in 64 bits. Tests should pin down these cases: stepBy(1) from 67584 gives 67585, a step down from 1 gives 0, a further step down at 0 is refused, and a value of 8589934592 steps down correctly.